The data navigator can only move through a dataset: first, prior, next and last. Forms that need to add, remove, edit, save or abandon a record have no buttons for that, and they cannot pick which buttons appear or change the tooltips. The navigator should also offer insert, delete, edit, post and cancel. It should still show only the four moves by default, let a form choose its visible buttons and set its own hints, and ask "Delete record?" before deleting. The grid should also report the field of its current column.

Today the navigator's enum stops at nbLast, and the widget keeps a four-slot array of QToolButtons. The constructor builds one button per move, with a glyph and a tooltip, and wires each click to BtnClick, which calls First, Prior, Next or Last on the dataset. The header says a button is usable while the navigator is enabled, the dataset is open and the move would go somewhere. So the editing actions a form expects from a navigator simply do not exist. There is also no way to hide a button or override its hint.

I'm extending the enum with nbInsert, nbDelete, nbEdit, nbPost and nbCancel after nbLast, and adding a NavigateBtnCount of 9 that sizes the array and the construction loop. I'm appending the new buttons rather than building a second row, so the order is fixed and index i maps directly to the enum. This also lets hints be given positionally. The constructor hides everything past nbLast, so forms that never ask still see the old four. SetVisibleButtons hides all buttons and then shows the listed ones. That keeps layout order stable whatever order the caller lists them in.

SetHints walks the vector only up to both sizes and skips empty strings, so a short or partial list leaves the default tooltips alone. Delete goes through ConfirmDelete and a std::function ConfirmDeleteQuery, which defaults to a MessageDlg with OK and Cancel. Tests can swap in their own answer instead of raising a real dialog. Because a null query is treated as "yes", clearing it does not silently block deletion. UpdateButtons needs new enabling rules: insert when CanModify, delete only when there is also a row, edit when the dataset is not already being edited, post and cancel only while it is. The glyphs now include non-ASCII characters, so setText has to go through QString::fromUtf8.

Separately, TDBGrid gets SelectedField. It returns the field of the current column, falling back to column 0 when there is no valid index. I'm relying on the model's ColumnField to give null when there are no columns; that probably needs a check. Tests should pin down: the default visibility of the four moves, that SetVisibleButtons shows exactly the listed set, hint overrides with empty and short lists, that delete is skipped when the query returns false, the enabled state of each button across browse, edit and empty datasets, and SelectedField with and without a current index.